The column positions of an oligo row are written as bare integers in many places. The preference-list merge uses 1, 4, 5, 8, 9, 10, 11 and 25, and the oligo form, the fuzz entry points and the file readers use others. Nothing ties these numbers to what the columns hold, so a slip silently merges or reads the wrong data. The code should refer to each column by its meaning, from a single shared definition.

UpdatePreferencesLists walks a table of pick lists, each paired with an int column. For each one it calls ImportIntoPreferencesList, which merges that column's values into the list and then strips empty lines. It re-checks a QPointer after each call, because the merge lets events run and the window may close meanwhile. The only link between QualityList and 1, or Made_Up_In_List and 25, is the reader's memory. The oligo form's kFormColumns table and the AmplifyFile fuzz entry have the same problem, so I want one shared OligoColumn enum that all of them use. I'll include it here and store an OligoColumn in Merge. A short alias C keeps the table readable. I'm converting with col() only at the call, which leaves ImportIntoPreferencesList's int parameter alone. Changing that signature would ripple into callers that may still pass plain integers, and that needs a separate look.

The enum values must match the old numbers exactly: Quality 1, OrderedBy 4, Institute 5, Supplier 8, Scale 9, Purity 10, Modifications 11, MadeUpIn 25. A test should check col() against those integers, so that a reordered enum fails loudly. While I'm here, I'm also renaming _Adjust_CleanUp_Action to Adjust_CleanUp_Action. Names with a leading underscore and a capital letter are reserved in C++. Its declaration and any menu wiring that names it have to change with it.